Host calls that change a viewport while a video plays, such as setting the draw mode or a viewport rectangle, wait for the render thread by waking every few milliseconds to look whether it is done. That adds delay to every such call and keeps the host thread busy. The calls should instead return as soon as the render thread has applied the change, and still never hang once playback has ended. The view settings and the renderer shared with the render thread should be reachable only while their lock is held, and all diagnostics should go through the engine's own error reporting.

Right now every view call takes `state->view.render_lock` by hand and then reads or writes `state->view`. `SetDrawMode` and `SetViewport` set a pending field (`pending_mode_change`, `pending_viewport_change`) to viewport + 1 and call `WaitForRequest`. That function releases the lock, sleeps `kRequestPollMs` (10 ms), takes the lock again, and repeats until the field is zero or `render_alive_` is false. So each request costs at least one sleep, even when the render thread cleared the field long before. Nothing forces the lock, either: `renderer_manager` and `native_window` are plain members beside the view block, and nothing ties them to the lock.

I am making the view block a guarded object. `Lock()` returns a handle, and the data can only be reached through that handle. The wait then becomes a condition-variable wait on the handle, on a new `view_applied` variable, with the predicate "pending field is zero, or the render thread is gone". `WaitForRequest` takes a pointer-to-member into `ISS_ViewBlock` rather than a reference to the int. The predicate reads the field through the handle's own view each time it is checked. I could keep a reference taken while the lock was held, but it would point into guarded data outside any lock, which is exactly what this change is meant to rule out.

A condition variable only helps if someone signals it. The render thread must notify `view_applied` after it clears a pending field in its frame loop; that side still needs a look. It must also notify when it ends. Otherwise a caller waiting on a request that will never be applied would sleep forever. In `RenderThreadMain`, after `render_alive_` turns false, I take the view lock briefly and then call `notify_all`. Taking the lock first means a waiter cannot check the predicate, see the thread still alive, and then miss the wake before it blocks. The predicate reads `render_alive_` while holding the view lock, so this ordering covers it.

The renderer manager moves into the view block as `renderer`. `GetViewAngles` and `SetViewAngles` then reach it only under the lock, and a null renderer still means "not playing". `SetNativeWindow` stops keeping a second copy in the impl member and only writes the view block. Any code that still reads the old `native_window` or `renderer_manager` members has to be moved over; that needs checking across the render and startup files. Since the error-text object is being renamed to `diagnostics`, I am changing it everywhere. The bare `std::printf` in `SetViewAngles` now goes through `diagnostics.Print`, so the engine's error output all flows through one path. That makes `<cstdio>` unnecessary here, and the condition-variable wait makes `<chrono>` and the poll constant unnecessary.

Edge cases: when the render thread is not alive, `SetDrawMode` and `SetViewport` must still store the value and return at once without setting a pending field. I am keeping that early return. `SetViewport` still clamps the rectangle to the window size only when that size is known. `DisableViewport` and `GetZoom` shrink to one-line locked accesses.

Tests that reached into `view.render_lock` directly, such as the one checking the clamped rectangle during playback, have to take the handle instead. A test should confirm that `SetViewport` during playback returns with the rectangle clamped to the window. It should also confirm that a draw-mode or viewport call made after the render thread has ended returns rather than hangs. A further test, that a Stop made from the end callback does not hang, guards the wider lock rework.